The Communications menu does not work yet. Add Modem, Manage Modems and the recent-modem entries do nothing. After a modem is chosen, the recent list, the window title and the Stop/Go button do not follow the choice. Each command should open its dialog or switch to the modem picked. The recent list should refresh, in order, and say plainly when it is empty. The title and toolbar should reflect the current modem. While a dialog is open, the live capture should keep talking to the modem it already has, not jump to a half-edited one.

Today the directory only loads and saves. Load fills the recent submenu from the stored records, sets the title from lastModem_, and disables StopGo and SingleStep when there is no modem. Address returns the current modem's IP, and the capture cycle reads it, together with LastModem, each time it connects. Nothing handles mnuCommAdd, mnuCommManage or the mnuCommSel items. Nothing rebuilds the recent menu after startup either, so adding, deleting or picking a modem leaves the menu, the title and the toolbar stale.

The awkward part is that both dialogs change lastModem_ while they are open. The add form needs it cleared so that it can tell whether a modem was actually added. The manage form may rename or delete the current one. If the capture cycle reads lastModem_ and Address live, a timer tick during the dialog would connect to nothing or to a modem mid-edit. I could save and restore lastModem_ around each dialog, but the cycle can still tick in between, so restoring afterwards is too late. Instead I will give the cycle one read-only view, CurrentLink, which returns a name and address pair. For the length of a dialog, a scoped guard freezes that pair. Only the outermost guard captures and releases it, so a nested dialog cannot drop the snapshot early. On the cycle's side, TakeModem compares the pair with what it holds, resets the connection state when it differs, and Connect uses its own copy instead of calling back into the directory.

After the add dialog, one of three things holds. A new lastModem_ means the title shows it and StopGo is enabled. An empty one with a remembered previous modem means that modem is restored. With neither, StopGo and SingleStep are disabled. After the manage dialog, if the current modem no longer exists, I fall back to the first remaining item, or clear everything and show the title without a modem when the list is empty. If it exists but the name changed, meaning a rename or a first choice, the title is refreshed. Picking a recent item stamps LastComm with Now, re-sorts the list and updates the title.

The recent menu needs its own rebuild. It calls SetRecent, shows at most kRecentSize entries and hides the rest. When there are none, it puts the "<No Recent Modem Monitored>" placeholder in the first slot with empty data, and it enables the submenu only when something is listed. Captions double any "&", so a selection must read the real name from the action's data, not from its text. An empty or unknown name, or an index outside the range, is ignored, which also makes clicks on the placeholder harmless. I will fold the repeated show-item code from Load into a small helper. The dialogs also need to ask whether a given modem is the one currently linked, probably so they can refuse to edit or delete a live link. For that, the main window injects a query that returns the cycle's linked name only while it is connected and updates are running, and the comparison goes through KeysEqual.

Beyond this file, frmMain has to connect the two menu actions and each recent slot, passing the slot's index, and register the link query. CaptureCycle gains LinkedModem and TakeModem, and the connection timer bails out when there is no modem. The two forms have to take the directory in their constructors, which still needs a look.

Tests should cover several things. The add dialog, cancelled, restores the previous modem, and with no previous modem it disables both buttons. The pair the cycle sees during a dialog stays frozen, including under nesting. Deleting the current modem falls back to the first item or to the no-modem title. A name containing "&" round-trips through a recent item. An empty list shows only the disabled placeholder.